Headers across the project are included by bare file name, such as "CatalogStore.h". That only works while every source folder is on the include path. It hides which module a header belongs to and lets two headers with the same name collide. Includes should name the header's module folder so each dependency is explicit and unambiguous.

This test file pulls in ActAsOrdinaryUser.h, CatalogFileFormat.h, CatalogFolder.h, CatalogStore.h, FolderCheck.h and FolderMemory.h by bare name. That resolves only because the build adds every source folder to the include path. The same pattern runs through the CLI, the editor, the undo code, the benches and the other tests. I want every project include written relative to one root, for example "catalog/CatalogStore.h", "catalogfolder/FolderCheck.h" and "tests/support/ActAsOrdinaryUser.h". Then the folder tells the reader where a header lives. Qt and standard headers stay as they are.

Editing this one file is mechanical. The real constraint is consistency: a file's own header, headers that include other headers, and test helpers under tests/ all need the same rooted form. The build's include directories probably have to expose the source root, and the repository root for the tests/ and bench/ paths; that still needs a check. The old per-folder entries should go, so a bare name fails to compile instead of silently resolving. No behaviour changes. A clean build of every target is the real test, and this test should pass unchanged.